After I write data to the controller, or erase its error counters (or status and counters), the parameter grid keeps showing values from the file I opened. For example, the serial number in the first row stays at the file's value. Meanwhile the program's working image has already taken the controller's serial number, and the erase its counters too. The grid should always show the current image, so that after any controller command from the menu or toolbar I see what the program now holds. Otherwise I may act on stale values.

Today each controller menu action in CreateMenus is wired to a small lambda that calls the matching ControllerOps method through the terminal: Readdatafromcontroller1Click, Writedatatocontroller1Click, Eraseerrorcounters1Click, Erasestatusanderrorcounters1Click and Reser1Click. Nothing happens after that call. A write or an erase changes the image in terminal().params, but the grid is probably only rebuilt on other triggers such as page changes or timer-driven updates. So ParString still shows the old serial, for instance "(1234)" from the opened file.

I want every controller command to redraw the grid once it returns. I could add a DiagTableChange call to each of the five lambdas, but they share one shape, so a small factory that takes a pointer to a ControllerOps member function is cleaner. It gives back a lambda that runs the command on terminal_->ops and then refreshes the grid. Read and reset go through the same wrapper, which costs little and means none of the commands can be missed. The main window may close during a command, for example on an error path, so I guard the redraw with MainWindowClosed(). That keeps it from touching widgets that are gone. The wrapper captures this and uses terminal_ rather than the local reference t. That should be fine for as long as the form lives, but I still need to check that terminal_ is the same object as t. The file-conversion action is not a controller command, so it keeps its plain lambda.

The test should run against the controller simulator. It sets memory bytes 0 and 1 to a new serial and then triggers Writedatatocontroller1 and Eraseerrorcounters1 in turn. After each one it checks that image.SerialFromBytes() matches the new serial and that ParString item (0,1) reads "(serial)". It should also confirm that no messages were raised.